When the program runs on a simulated bench, a saved report (plain or rich text) looks exactly like one from a real cable test, so it could be mistaken for a genuine result. The saved report's header should end with a line saying that it comes from a simulated bench and that no cable was tested. It should be black and plain like the other header lines, and it should also appear when the report is empty.

Today TMainFrm::SaveReport builds the header from a fixed array of five strings: date, operator, model, serial number and an empty closing line. It writes each one in the plain black format and adds a block break after every line except the last when the report is empty. Because the array is fixed, there is no room for a conditional line. I'll turn it into a std::vector. I fill in the four labelled lines, append the simulated-bench line when SimulatedBench() is true, and then append the empty line. The loop bound becomes header.size(), so the rule "the empty line closes the header, and in an empty report it is the last line" still holds whether or not the mark is present. Keeping the mark inside the header makes it inherit the same plain format in the RTF output, instead of needing separate formatting code.

The text itself should come from results::SimulatedBenchLine, so tests and the certificate page can match on it. Tests should pin down the exact plain text with the mark just before the blank line, the RTF run for it, and the empty-report case.